The isometric view redraws its whole picture on one thread for full, quick (camera drag) and mapping renders. On large panes this makes dragging the camera and re-rendering sluggish, even though the machine has cores sitting idle. The view should spread the clear and the model drawing across the available hardware threads. The picture, depth and picks must stay exactly what a single-threaded render gives, mirror rendering and mapping outlines included. A way to fix the number of bands, for tests and tuning, is also wanted.

Today Render for Full, Quick and Mapping calls ClearBuffers, which fills the depth buffer, the colour buffer with the background and, except for Quick, the pick buffer, and also records what the picks mean. DrawModel then transforms the vertices, selects triangles, and calls DrawTriangles over the whole RasterTarget, plus DrawOutlines for Mapping. DrawMirror does its own clear of the mirror depth and picks and then draws into the mirror buffers the same way. All of this is one serial pass over buffers of the pane's full size, so the render cost grows with pane area on a single core.

The buffers split naturally by rows. If each worker owns a horizontal band, no two workers write the same pixel, and no locking is needed in the rasterizer. What I need is for the target to carry a band, BandTop and BandBottom, and for the polygon filler and the line drawer to honour it. The filler rejects polygons whose vertex rows miss the band, which is valid because clipping never leaves the range of the vertices. It also passes the band to WalkEdge so only those rows enter the edge table. Lines are still stepped whole and only plot inside the band's index range. That keeps every pixel identical to the unbanded result, because the Bresenham-style error term depends on the start point and not on where the band begins.

In this header I split ClearBuffers. The part that records meaning becomes NotePickMeaning. The actual fills move into the banded path, so each band clears its own rows before drawing. DrawInBands takes the kind, the target, whether to clear colour, and optional setup and skin. With no setup it only clears: no model, an unusable camera, or no visible triangles. The mirror passes clearColour false so it keeps its colours, and Quick keeps the picks. DrawBand is a static entry point taking a job pointer, the band and the worker index, which suits a thread pool. A BandPool member sized to HardwareThreads provides that pool. Each worker needs its own EdgeTable, so I keep bandEdges_ with one per thread and reserve them for the clamped height in OnSize, outside the render. Render still never allocates.

Projecting corners inside every band would repeat the same work, so ProjectCorners runs once and stores per-vertex column, row and 26.6 depth in corners_, sized MaxVertices. ReachesBand on a triangle then lets a band skip triangles whose corner rows miss it. The same test covers their outlines, which lie within those rows. DrawTriangles loses its setup parameter because it reads corners_. SetBands lets a caller force the band count, with 0 meaning choose from threads and height.

There are edge cases to watch. Bands must tile the height exactly, with no gaps or overlap, including when the band count exceeds the row count. The width is a multiple of 4, so per-band word fills remain exact when they start on row boundaries. An empty band, with top past bottom, must draw nothing; both new band checks reject it. DepthScale is now set only when VisibleCount is positive, so the empty case never divides by a zero range. The mirror must still be marked valid even when it has no triangles.

A test should render the same scene with SetBands(1) and with several band counts, including counts larger than the height and ones that do not divide it. It should compare the pixel, depth and pick buffers for Full, Quick and Mapping, with the mirror on and off. Another case should check that Quick leaves the picks untouched, and that a render with no model yields the background in every band.